Notice popups raised through NoticePopup::showNotice appear with no owner. They are not tied to the main window while they are on screen. That makes them behave like stray top-level windows. They should belong to the main window for as long as they are shown.

Right now NoticePopup builds a NoticeWindow in showNotice, fills in the message and title, and hooks QDialog::finished so that m_serving advances the turn. Nothing ever tells the popup which window it belongs to, so each notice opens unowned. I want NoticePopup to hold a reference to the main window and hand it to every NoticeWindow it creates. The popup object probably lives as long as the main window, or longer. A raw pointer could therefore dangle once the main window is destroyed, so I'll keep it in a QPointer, which goes null by itself. A setter fits better than a constructor argument, because the main window is likely created after the notifier is wired up.

The actual attachment goes through a shared helper, nameOwner, in popup_owner.h. I'd rather use that than set a parent by hand, since reparenting a dialog changes how Qt handles and deletes it. The helper has to accept a null owner, both before setOwner is called and after the window goes away. The app's startup code still needs a look, to find where to call setOwner with the main window. A test should confirm that a shown notice reports the main window as its owner, and that showing a notice with no owner, or after the owner is destroyed, doesn't crash.